The dump command keeps two pieces of logic to itself: working out a section selector from a file's name, and turning a record into one tab-separated line of escaped fields. Other CLI commands need exactly the same behaviour. Each should not carry its own copy that can drift. Dump's output and its error for unrecognised names must stay as they are.

Right now `SelectorFromName` in the dump file takes everything after the last '/' (or the whole path if there is none) and passes it to `FileSectionCodeFromName`. It returns nullopt for a negative code, otherwise code + 1, because selector 0 is reserved to mean "infer from the name". `PrintRecords` writes each field through `EscapeField`, joins them with tabs, and ends each record with a newline. Both are private to this file, so any other command would have to copy them.

I'll move the selector inference into a shared helper, `SelectorFromPath`, in section_args.h. The record joining becomes `RecordLine` in the escape module, next to `EscapeField`, because it is really formatting. `RecordLine` returns the line without the newline, so callers decide how to end it. `PrintRecords` appends "\n" itself. The +1 offset and the nullopt case have to carry over unchanged, or the `--section` fallback and its error message will fire at the wrong times. Tests should pin down that dump output is byte-for-byte the same, including an empty record (which should give an empty line), and that selector inference is the same for bare names, names with a directory, and unknown names.